When a single-table read goes through the engine cursor, its pushed-down condition (one without aggregates) is bound to the operator before the operator materialises, even though the cursor searches with it. The condition should be evaluated by the cursor alone in that case, and not first tied to the operator.

Today TACRAO::Execute binds any non-empty Condition to the operator once the operands have run, whatever kind of operator it is. For a TACRAOTable that reads through its cursor, the condition is pushed down. Its names were already found on this operator during the push-down, and Materialize binds it to the cursor, which searches with it on either path. Binding it to the operator first is therefore wrong, because the cursor is what evaluates it.

Special-casing TACRAOTable inside Execute would be clumsy. I prefer a protected virtual hook next to ChooseOperandReading and RowKept. It defaults to false, so every other operator keeps its current binding. TACRAOTable overrides it to return true only when ReadThroughCursor() holds and the condition has no aggregate. An aggregate condition still needs the operator binding. A test should cover a filtered single-table read through the cursor, an aggregate condition on the same kind of read, and a table read that does not go through the cursor. It should check that each one filters correctly.